Examining a registered library currently loads it to learn its API version. A library of the other width cannot be loaded, so it gets a placeholder version until a matching build runs, and only Windows PE files are understood. I want examination to take both width and API version from the file itself, without loading anything, and to handle the library format of each supported system.

Right now ExamineLibrary reads the bitness from the PE header, then passes the caller's VersionProbe to ResolveApiVersion, which calls it on a cache miss. That probe loads the library. When loading fails, it answers "04.04" and stores nothing, which is why a foreign-width library stays unresolved. I'll have ExamineLibrary take an ImageFormat instead of a probe. It will read the bitness with ReadLibraryBitness(path, format). It will build the probe internally as a lambda over ReadLibraryApiVersion(file, format), which inspects the export table. I'm keeping ResolveApiVersion and its cache logic unchanged. An answer is still cached. When the file cannot be read or has no export table, the result is "04.04" and nothing is cached, so a repaired file can record the true version later. The VersionProbe alias moves into this header, with its comment reworded to match.

The local kApi0404 and kApi0500 constants go away here. The fallback still uses them, so they probably need to come from the new library-file header; I need to check that. When the header cannot be read, the examination is still unavailable, uses the source-implied version, and must not touch the cache. The test for that can no longer count probe calls. It should assert the cache folder stays absent. That means pointing the cache with a helper that works on Linux too, where HOME must be cleared. The ReadLibraryBitness cases also need the format argument. Other callers of ExamineLibrary need a look.